A scene file that uses a proxy to instantiate itself, directly or through a chain of files, keeps expanding without bound during scene setup. Expansion should instead stop at a fixed nesting depth, and one clear error should name the proxy item and the file it refused to load.

Today `zScene::DoProxy` sets `proxyDone` on the item before it loads, and the comment claims this stops self-instantiation. It does not. The marker only blocks that one item. Every item loaded from the proxied file is new, with `proxyDone` still 0, so the copy of the proxy item inside it loads the file again, and that repeats forever. I could detect cycles by tracking the chain of file names. A depth count is simpler, though, and it also bounds long acyclic chains. I will keep a `proxyDepth` map keyed by item, give every member of a newly created group the parent's depth plus one, and refuse with a `LogError` once the depth reaches `MaxProxyDepth`.

The map holds raw pointers, so `UnregisterItem` must erase the entry, and `DeleteContent` must clear the map. Otherwise a reused address could inherit a stale depth. The test uses a file holding a camera and a proxy to itself. It should pin the total item count at two per level across `MaxProxyDepth + 1` levels, and expect exactly one "not instantiated" error.